When the helper's folder under libexec/vornell has been swapped for a symbolic link to a folder kept elsewhere, whether by hand or by a distribution, a second installation must keep the link as a link. It must also leave the mode of the folder the link points to as that folder's owner set it. The installation should only ever reset the mode of a folder it created itself.

The install tests already show that a second installation puts back files whose text was changed and restores the helper's folder's mode. A resetting step like that probably follows a link at the folder's path. If it does, it would chmod the linked folder to the installer's mode, and it might even turn the link back into a real folder. I don't know yet exactly how the install step treats a link at that path, so I need to look at it. The rule I want is that the mode reset applies only to a folder the installation made. A link found in its place is left alone, and so is whatever it points to.

The test installs once into a stage, then makes a target folder in a separate temporary folder and gives it mode 0770. It checks that 0770 through octal(modeOf(target)) before going further. Next it removes the installed helper folder, puts a directory symlink to the target in its place, and installs a second time. After that run, the path must still be a symlink, read_symlink must still give the target, and the target's mode must still be 0770. I pick 0770 because it is probably different from the mode the installer sets, so a chmod that follows the link would show up. If the installer's code does follow links, it needs a no-follow check before it resets the mode or recreates the folder.